Before publishing, the worker looks for an item in the shop, but it gets several cases wrong. A listing found under the item's current title is always reported as a duplicate, and the seller is told to change the title. If that listing is really the item, from an earlier save whose answer never came, following that advice lists the item twice. Titles that earlier saves sent are never searched. Some changes are needed:

- When the back-end ignores the goods list's filters, the look fails or misleads.
- The "could not read" status should say which list and page failed.
- The interval should be waited only before an actual save.
- Rows that were held should stay selected for the next press of the start button.

Today `look_in_shop` takes a single memory from `known->find(record, shop_id)`. When that memory has an item id, it searches the shop by that id. Otherwise it searches only by the title the item goes with now, and only when the item looks saved before or that title was sent. Any listing found this way produces `kPublishSameTitleLead…Tail`, which tells the seller to change the title or delete the listing. When the item's only trace is a published mark or an unanswered save, that listing may be the item itself, and renaming it would put the item in the shop twice. Titles that earlier saves sent without learning an id are never searched at all. So an item whose title has changed since an unanswered save goes out again.

I'll switch to `entries_of`, so every memory of the record in this shop counts, and keep the first entry as `earlier` for the id check. Then I'll build a list of titles to search, deduplicated by `shop_title_key`. It holds every entry title that has no item id, marked maybe-own, plus the current title when the item looks saved before or that title was sent. The current title is added as maybe-own only when there is no entry and the trace is a published mark or a saved-maybe row status. A hit on a maybe-own title gets a new message that asks the seller to check the listing and delete it, and never asks for a rename. The existing tests expecting the same-title text for records marked published will need the new text.

"Saved-maybe" needs to be wider than `publish_status_unsettled`. It should also cover the no-item-id and placeholder statuses, so it goes into one exported predicate. `publish_list_fill` gets an optional callback for the main list's own status. When the publish record holds no status for a record, a saved-maybe status shown in the main list is carried into the row. That keeps this trace alive across runs.

Some back-ends answer the goods list with listings its filters cannot have chosen. `shop_look_up` reports that as `filter_ignored`. Rather than trusting a filtered search, the worker falls back once per run to reading the whole shop into `shop_index_`, logs the count, and answers later lookups from that index. The index is invalidated at the start of each run. It must follow this run's saves: a save with an id adds that id and title to the index. A sent save with no id but a status override may have made an unknown listing, so it invalidates the index. The unread status should carry `look.where` together with the request failure, so the seller sees the list and page, for example page 1 of the on-sale list with HTTP 500.

The interval currently runs after every item except the last, and again before each republishing pass. That way held or skipped rows cost a wait. I'll set a flag once something is actually sent and wait just before the next save. The line announcing the interval stays after each attempt. At the end of a run, the selection and move queue are now cleared unconditionally. They should be cleared only when no row with a non-blank title is left not done, so held or failed rows are retried by the next press.

Tests should pin down several things:
- With the 65-second setting, the wait counts drop to three five-second waits.
- The maybe-own text appears for a marked-published record.
- The unread status carries the list-and-page suffix.
- Ideally, the filter-ignored path reads the shop once per run and sees a listing added by an earlier save in the same run.